TIFF saving with LZW compression is slow: libtiff's compressor takes about three times as long as it should. The GIF writer already has a fast LZW string table inside it. TIFF strips should be compressed by our own LZW code, sharing that table with the GIF writer rather than duplicating it.

Today GifLzwWriter owns its string lookup. It is an open-addressed std::vector<uint32_t> of 1 << kTableBits (14) slots. Each entry packs (prefix << 8 | pixel) << 12 | code, and kEmpty marks a free slot. Add() hashes with a multiplicative constant and probes linearly. Restart() refills the table with kEmpty. A TIFF LZW writer needs exactly this lookup: find a code by prefix and next byte, add a new one at the probed slot, clear the table. So I am moving the table into a shared LzwStringTable with Allocate, Find, Add, Clear and kNotFound. The GIF header then holds one of those and drops kTableBits, kEmpty and the packed vector. Building a second copy for TIFF would only duplicate the table.

Allocate has to report a failed allocation, so the constructor can still set ok_ to false. In Add(), the add now takes current as the prefix, so current = pixel has to move after the add. A test should check that GIF output is byte-identical before and after, including across a table clear at kCodeLimit.